The log calculator's "检尺标准" chooser offers only GB/T 4814, JAS and Brereton. Traders buying Russian timber need the ГОСТ 2708-75 printed volume table. That table does not cover every diameter and length. When an entry falls off it, the calculator should leave that cell's volume empty rather than show a zero, and the status line should name the first such entry and how many there are. The line should clear once the entries are fixed.

Today each cell in `GridWindow::recalculateCells` just gets the result of `volume::entryVolume`, and every rule gives a number for any input short of absurd input, which shows "溢出". ГОСТ is a lookup in a printed table, so some diameter and length pairs have no value. A silent zero would understate the tally without anyone noticing. So I give `Rule::Gost` its own path. When the table has the cell, I multiply the printed units by the pieces and divide by 10000 once. An entry with pieces but no table value gets an empty string, and an entry with no pieces still gets the zero. Next to that I add `entryGap`, which gives a trader-facing reason built from the trimmed diameter and length. It separates an entry beyond the table from one whose printed value is doubtful. `gapLine` formats the first reason together with the count.

Each window then collects the first gap and counts them while it recomputes, and writes the result to a status label: Label22 in the grid window, and probably Label13 in the list window. The form view's sync has no case for QLabel yet, so it needs one, or the text never shows. The chooser test gets a ГОСТ row. A new test should fill a 14 m length with a 4 cm entry and an 8 cm entry. It should check that the volume stays empty and that the status line reads exactly "2处未计材积：径级4 长14米超出ГОСТ 2708-75材积表". After the length changes to 4, the line should be empty and the 8 cm cell should show 0.0260.